The batch run is meant to keep a fixed pause between requests to the site, but that pause is not guaranteed today. While a request is waiting for its turn, the message loop keeps running, and a second request can start during that pause and reach the site between the two. The test that checks the pace is also fragile: a 50 ms pause with only 5 ms of slack fails whenever connection set-up takes a few milliseconds longer. The pace should hold at every point, and the test should check it with margins that survive a busy machine.

In AskSite, each request first calls Pacer.WaitForTurn and only then sends. That wait runs a message loop, so code can re-enter from it. FWaitingForSite already exists for this, but its comment says it covers only the wait after a refusal. During the ordinary pacing wait the flag stays false, so a request started from the loop is not held back and can slip between two paced ones. My fix is to set FWaitingForSite around the WaitForTurn call and clear it afterwards. I keep the result in a local and throw only after the flag is cleared, so a cancelled wait does not leave the flag set. I will reword the field's comment to cover both the pause and the wait. The code that reads the flag probably already declines to start a request while it is set, but I still need to check that.

The test has a timing problem. It sets PageDelay to 50 and requires each gap between arrivals to be at least 45 ms, but the arrival time includes connection set-up, which varies by a few milliseconds and more under load. I will raise the delay to 200 and the bound to 170. That leaves room for set-up jitter and still catches a missing pause.

With a 200 ms pace, the first refusal wait of 100 ms is hidden inside the pause, so that gap can no longer show the doubling. I will check the doubling only from the second refused gap onward, with bounds of 200, 400 and 800. I will keep the assertion that there are four refused gaps. Separately, I am moving the ascii_text include into alphabetical order.